While the telescope is linking, the "Connecting" pop-up lets events through. A handler that runs then can end the link, either through Disconnect or through the window's tick releasing an unconnected driver. The load then goes on calling into a driver that no longer exists. It should instead report the link as failed, and a tick that comes during the link should leave the driver alone.

The test fake's ShowPopupMessage only records the text and the seconds. Because of that, no test can reproduce what the real program does: its pop-up lets events through, so other handlers run while it is up. The link code reaches the driver after the pop-up through objTelescopeDriver and telescopelink::Driver(). Meanwhile a Disconnect or a window tick can reset that pointer. Making the fix in the link code is not enough on its own. I also need a fake that runs arbitrary code at the moment a pop-up shows, or the tests cannot exercise it.

I'm adding a std::function onPopup callback that is invoked with the pop-up text after it is recorded. I chose this over a fixed "disconnect during pop-up" flag because the tests need several different reactions. One disconnects, one resets the driver, and one waits a number of milliseconds so that a timer tick falls inside the pop-up. Callers filter on text starting with " Connecting " and must set the callback back to nullptr afterwards. Otherwise later pop-ups in the same test would trigger it again. The tests should check two things: that an ended link is logged and reported as failed, and that a tick during the link leaves the driver connected.